Searching the nodelist by sysop or system name fails for names with non-ASCII letters. The search text arrives as UTF-8, but the list is stored in its own character set, such as CP437. Typing "Jürgen" should find the "J\x81rgen_M\x81ller" entry. The header's documentation should say what encoding the needle is expected in.

Today nl_search folds each byte of the needle and compares it directly with the list's raw bytes. The folding makes ASCII case-insensitive and matches blanks in the needle with underscores in the list. A UTF-8 "ü" is two bytes, while in a CP437 list it is the single byte 0x81, so such a name never matches. My fix is to convert the needle into the list's set before folding. If nl.charset is not CS_UTF8 and the needle is valid UTF-8, I decode it with utf8_to_utf16 and encode it with cs_encode into nl.charset. A needle that is not valid UTF-8 goes through unchanged. An empty needle still returns nothing, because that check runs first.

I keep the comparison in the list's bytes instead of decoding every entry to UTF-8. That avoids converting each name on every search, and the existing fold stays as it is. The header comment needs to say that the needle is UTF-8 and is written in the list's set. A test should search for "jürgen mü" in UTF-8 against a CP437 entry and find it, while the existing ASCII, underscore and empty-needle cases keep passing.